The command-line renderer always draws the sway with one fixed motion: the same number of frames, the same largest angle, the same still layer, the same frame time and the same way of filling the spots a moving layer leaves empty. The editor can already describe other motions, but a batch render cannot ask for them. Add options for frame count, largest angle, pivot layer, per-frame delay and hole fill. Bad values should be usage errors that name the allowed range or choices.

RenderOptions holds what the parser collects: the frames folder, the format, the sway direction, size and WebP settings. Nothing in it describes the motion itself, so the renderer probably falls back on a default SwayOptions. The option table's kinds are Switch, Text, Integer and Choice, and OptionValue carries only the text and an int. Frames, pivot and delay fit the Integer kind, and hole fill fits Choice. The angle does not, because it is fractional.

I'm adding a SwayOptions member named sway to RenderOptions so the table rows can store into it and the renderer can pass it on as one unit. For the angle, I could parse it as Text and convert it in the store lambda, or scale it to tenths and use Integer. Both are clumsy. The first loses the usual range check and error wording. The second limits the precision and makes the help text odd. A Decimal kind is cleaner: OptionValue gets a decimal field, and OptionDescription gets leastDecimal and mostDecimal bounds. The CheckValue path then mirrors Integer, and the wrongValue comment picks up the "must be a number from %2 to %3" wording.

The edge cases are in parsing. "nan" and "inf" must be rejected. Testing that the value is at least the lower bound and at most the upper bound fails for NaN, so the inclusive comparisons do the work. Fractional frames like "8.5" must fail the Integer check. The tests should cover both ends of every range, the word and non-number angles, and an unknown hole fill, each giving a single-line usage error. A render with all the options set should produce exactly that many frames, with the delay applied. The application description also has to stop claiming eight frames.